When watching a relayed match, `watch --from` only accepts an event number, such as 3 for the third event. A viewer who knows roughly when something happened, say forty seconds in, has to run `games --details`, find the nearest event and pass its number. `--from` should also accept a game time written as minutes and seconds, such as 0:40, and start playback there.

The watch output should say where playback starts. The existing event-number form must keep working as it does today. The CLI tests should cover both forms.

In the data-driven test `watchReceivesFilmedDemo`, a bool column called `match` marks the one row that runs against a real match rather than random bytes. When it is set, the watch command gets `--from 3` hard-coded. `games --details` is also run, and its output must show "event 3 … Ayumi fragged UnnamedPlayer (rocket splash)". The watch output is then checked in two separate steps. First it must contain the prefix "playing from 10 s before event 3 (". Then the frag description must appear somewhere in the output. With a bool column, there is no way to add a row that passes a different `--from` value.

The game-time parsing and the new start message belong in the CLI's watch handling. They still need checking there. Probably a value containing a colon is read as m:ss, and anything else as an event index. In this test I replace the bool with a QString column `from`, and derive `match` from whether it is empty. That keeps every conditional that keys off `match` as it is: the detail query, the interrupt, and the finish. The argument list then passes `from` straight through instead of the literal "3". The existing three non-match rows pass an empty string. The event row passes "3". A new row passes "0:40".

I could add a second column for the time form. A single string mirrors exactly what the user types, so the test exercises the same argument the CLI sees. The expected line is chosen by whether `from` contains a colon. That matches the distinction the CLI has to make.

For the event case I tighten the check to the full line: "playing from 10 s before event 3 (0:21, Ayumi fragged UnnamedPlayer (rocket splash))". The looser prefix check plus a separate search for the frag text could be satisfied by output that never tied the frag to the start position. Pinning the game time 0:21 also fixes where event 3 lies in the filmed match.

For the time case the expected text is "playing from game time 0:40". I pick 0:40 because it comes after event 3 in that match, so it probably lands in the actual play rather than past the end. The details query still runs for the time row, and still demands event 3 in its listing. That is harmless, and it confirms the match is live before the watch is judged. The name and tag truncation is unchanged. The new row's name, "watch quake 3 match, from a game time", is cut to 31 characters, just as the other match row's is.